The arena tests, and the rider tests, benchmarks and shell tests alongside them, reach the game's state through loose globals and a `Rider` namespace. `WorldFrame`, `LavaBob`, `ShakeCount`, `Wave`, `CrtLevel`, `PausedTotal`, `SfxVolume` and the rest are all pulled in through the catch-all shell header and `arena/waves.h`. The game state is now being grouped into named state objects with their own headers. These test and benchmark files must follow that grouping so they build again. The tests must keep checking exactly the same behaviour: stage platforms, lava bob, shake, fades, water overlay, rider flight, and the pause clock.

At present the arena test fixture sets bare globals to drive the picture. Its constructor enters the arena and zeroes `CrtLevel`. `ParkRider` writes `Rider::X[0]` and its siblings, and `Render` pins `WaterFrame` and `WaterTime` before running one frame. The test bodies poke `WorldFrame`, `WorldFadeOut`, `WorldFadeIn`, `LavaLevel`, `LavaBob`, `LavaBobTime`, `ShakeCount`, `ShakeDir`, `Wave` and `WaveTransition` directly. All of these arrive through `shell/shell.h` and `arena/waves.h`.

The need comes from the state being regrouped into objects. Stage-related values belong to `Arena`, wave progress to `Waves`, and display and menu flags such as `CrtLevel`, `InMenu` and `Windowed` to `Flow`. The rider arrays become members of `Rider`, pause bookkeeping moves to `Clock`, and settings to `Settings`. The declarations now live in narrower headers: `arena/state.h`, `arena/stage.h`, and `common/clock.h`, `flow.h`, `sound.h` and `units.h`. The old names no longer resolve, so every use has to be qualified by its owner.

I could keep compatibility aliases or reference globals under the old names so the tests stay untouched. That would hide which object owns each value and keep the catch-all header alive, which defeats the point of splitting it. The rider tests and the flight benchmark rely on `using namespace Rider`. That no longer makes sense now that `Rider` is an object, so I drop the directive and spell out `Rider.X[0]` and the others. It is more verbose, but explicit.

For the includes, I replace `shell/shell.h` with the specific common headers each file actually uses. `GameClock` probably comes from the clock header and `ScaleY` from units. The shell test also needs `shell/ingame.h`. The defaults header moves from persist to common there. The benchmark for rider flight now needs `actors/flight.h`, probably for `PlayerControl`, `PlayerWorld` and `PlayerMove`, which still needs a look. `KillPlayer` in the stub file is rewritten the same way. One assertion in the shake test grows past the line limit once qualified, so it gets rewrapped without any change in meaning.

The edge cases are all about not changing semantics by accident. Each old name must map to the object that the game code now reads. If `WaveTransition` ends up on a different object from the one the renderer consults, the fade and lava-hold tests would silently test nothing. Chained assignments such as `Arena.WorldFadeOut = Arena.WorldFadeIn = 0.5f` and the multi-element rider resets must keep every target. The `Render` water hold must still pin frame 0 at the current clock.

The tests themselves pin down the behaviour, and it stays the same. Platform hits follow the stage on show, and a fade still tests against the outgoing stage. The lava bob steps every 500 to 517 ms through the listed sequence and holds during transitions. A shake makes six steps, ending at -1. Stage fades match the reference pictures, and the water overlay cycles 1, 2, 0, 1 at intervals of at least 200 ms. In the shell test, `Clock.PausedTotal` accounts for the real-minus-game gap. If all of these still pass after the renaming, the regrouping preserved the state wiring.